The renderer test fixture launches the renderer with no control over its starting settings. Now that a fresh unit starts on a factory preset rather than neutral values, tests would depend on that preset. Most tests need a known plain starting point. Tests of fresh-unit behaviour, and tests comparing against a plugin host, still need the real fresh start.

Right now Run builds the command as the renderer executable, a space, the caller's args, then redirects stdout and stderr to files in the fixture's directory. Whatever the unit defaults to is what every render test gets. A fresh instrument now starts on its factory start preset, which is the designer carrier with echo and reverb. So any test that assumed neutral values would silently start measuring the preset. Editing every test's args to prepend the renderer's option for starting from the unit's built-in settings is noisy and easy to forget. Instead I'll give the fixture a member, plainStart, that defaults to true, and have Run put --plain ahead of the args when it is set.

Defaulting it on keeps existing tests on known values. Only the exceptions opt out. The ClapRender and Lv2File fixtures compare sample-for-sample against a host that loads a fresh unit, so their constructors set plainStart false. Any test about what a fresh unit does should do the same. The flag goes before the args so the caller's options still follow it. Those host comparisons should keep passing against the preset.